The follow-up edit form handles combo-box drop-downs on its own by briefly pointing the shared lookup handler at its own data module. Its combos should fill their lists through the same common path as other edit forms, with no form-specific handling that touches shared lookup state.

Today FollowUpEdit::comboDroppingDown first calls TfrmComEdit::comboDroppingDown. It then takes the TProcAllButtonObj singleton, uses a ScopedValue to set its ListQueryDataSet to Data().Tmpf() for the length of the call, and calls ComboDropDown on the combo. So this one form mutates process-wide state on every drop-down and runs a second drop-down step after the base one. It is the only place in this file that needs ScopedValue, DbComboBox or TProcAllButtonObj. I want the form to rely on the inherited behaviour alone, so I'll delete the override and those includes. Keeping the override and only tidying the scoping would leave the per-form special case in place.

The declaration in the header has to go as well. I still need to confirm that the base drop-down path gives the list query a valid dataset, because otherwise combos on this form could come up empty. A test should open each lookup combo on the follow-up form and check that its list fills. It should also check that ListQueryDataSet is the same before and after the drop-down.